After opening a design whose labels carry large photos, the first click on the navigator stalls until every label's photo has been decoded. The click should take effect at once. The label should be entered immediately, and each label's photo should appear on the navigator as soon as it is ready, ending up looking exactly as before saving.

Today the navigator widget holds a plain QPointer to the designer model. Its designImage asks the model for LabelImage(label), which probably draws any pending label image on the spot, so painting or clicking blocks on photo decoding. The model is gaining a mode where label images are drawn aside, with the photo editor opting in. In that mode the widget must ask for the image as currently shown via ShownLabelImage, which is empty while the image is still being drawn. The widget then needs to repaint once the image arrives. I could poll, or have whoever finishes the image poke every navigator. Instead I make SetDesigner out-of-line. It drops any previous connection and keeps a QMetaObject::Connection to the model's LabelImageReady signal, wired to update().

Edge cases: switching designers must not leave an old connection firing, and a null designer must connect nothing. The TVLDesigner overload already forwards to this one. The comments on Designer and designImage should say that an image drawn aside shows only once it is drawn.

A test should close a picture gate and open a saved design with four photo labels. It should check that only label 1 shows its photo while the others show blank, with three images pending. It should check that a click enters label 3 with its photo object intact. After opening the gate and waiting until nothing is pending, the navigator should match the pre-save screen and a re-save should produce identical bytes.